The encoder watchdog can take a process that was paused as a whole for a stall and restart the cycle. Keyframe requests that come in bursts make costly keyframes back to back. Oversized pictures need to be recognised outside capture too. All of this should be fixed.

This header declares venc_last_output_us, the monotonic time of the encoder's last packet, or of the channel's start when no packet has come yet. Because it is a timestamp, the watchdog only compares clock times. A process that is stopped or starved hands in no frames, yet the clock keeps running, so it is wrongly taken for a stall. I am replacing it with venc_packets_out, a count of packets since the process started. The streaming thread can then count frames handed in since the last packet and require STALL_MIN_FRAMES as well as the elapsed time. I am also declaring venc_send_pending_idr. Keyframe requests closer together than IDR_MIN_INTERVAL_US are deferred, and the streaming thread calls this on every frame so a deferred request goes out once the interval has passed.

picture_fits_block currently lives as a static function in the capture code. I am moving it here as an inline function, with video_pool.h included for VIDEO_MAX_CAPTURE_PIXELS, because the format detection code now also needs it to decide whether to report a format. Every caller of venc_last_output_us still needs a look. Tests should pin down three things. A pause with no frames handed in must not count as a stall. Two IDR requests within the interval must produce one immediate keyframe and one deferred keyframe. The width and height product must be computed in 64 bits.